The refusal for an unsupported protocol version writes its "requested" field through two near-identical branches. The string case relies on `write_canonical`'s default final argument, while the non-string case passes 2 and adds quotes. Both cases should follow one path with the value stated openly, so they cannot drift apart.

Today `write_refusal` checks `request.meta_version`. When it is set, it calls `write_canonical(request.meta_version_value, to, spill)` and leaves the last parameter at its default. When it is not set, it wraps the same call in double quotes and passes 2, so the raw JSON text ends up inside a string. The two calls differ only in that argument and the surrounding quotes. The string path hides its choice behind the default, which is easy to miss and could change under us. What the last parameter means, and whether its default is 1, still needs a look at `write_canonical`.

I'll compute one `quoted` flag from `!request.meta_version`, emit the opening and closing quote on it, and make a single call that passes `quoted ? 2 : 1`. I prefer this to keeping both branches with an explicit 1, because one call cannot drift. Tests should check two things. A string version must come back as the same JSON string. A non-string version, such as a number or object, must come back quoted, with inner quotes escaped, including when it is long enough to spill.